The song search only filters by free text, so in the quick-project screen there is no way to narrow the song list to one category. Users want to pick a category and see only its songs. They also want to re-run the current search on demand, for example after a song is saved, without waiting for the debounce timer.

Right now `search()` trims `m_text` and, if that is non-empty, appends a single `?q=` with the percent-encoded text to the songs path. There is no category state. The only way to trigger a search is `setText`, which restarts `m_timer` when the object is active. To add a category filter I need to build the query from parts. I collect `q=` and `category=` into a list, each value percent-encoded. I join them with `&` and add `?` only when the list is non-empty. That way an empty text plus an empty category still hits the bare path, as it does today. The new `setCategory` follows the `setText` pattern: it returns early when the value is unchanged, emits `textChanged` and restarts the timer. That means a QML property probably shares the same notify signal.

Callers also need `repeat()`. It stops the pending timer and searches immediately, and only while the object is active. The result rows separately gain category fields. A test should check the URL for text only, category only, both, and neither. It should also check encoding of values that contain `&` or spaces.